The command-line front end passes gender and letter-case choices to the number-to-words library as bare integers. The mapping from "m/f/completo" and "mayusculas/minusculas/tal-cual" to values, and the defaults of masculine-complete and as-is, are all written as 0, 1 and 2. Nothing ties them to what the library expects, so a renumbering there would silently break the CLI. The helper code that builds "menos" and formats amounts also compares against magic numbers. The CLI should take these codes from the library's own definitions. Behaviour must stay exactly as it is today.

Right now OpcionCaso builds its map as mayusculas→0, minusculas→1, tal-cual→2. The --genero transformer maps m→0, f→1, completo→2, and main starts genero and caso at 2. These values only work because they happen to match what NumeroALetras takes. The library header has named codes for gender and case: kGeneroMasculino, kGeneroFemenino, kGeneroMasculinoCompleto, kCasoMayusculas, kCasoMinusculas and kCasoTalCual. So I include moneda/letras.h and use those names in both maps and in the two defaults.

I could write a separate enum in the CLI, but that would only duplicate the mapping and could drift from the library, which is the problem I want gone. Keeping the variables as int32_t also fits: CLI11's CheckedTransformer maps strings straight to those values, and the conversion functions already take int32_t. The conversion layer needs the same treatment. In Letras, the "MENOS/menos/Menos" choice tests caso against 0 and 1; it becomes kCasoMayusculas and kCasoMinusculas, and anything else, including kCasoTalCual, still falls through to "Menos ". Importe passes 1 to FormatearImporte, which becomes kSinRelleno. That is probably the name for 1 there, but I'll confirm it. The example comments in the conversion header should use the names too.

This is meant to change no behaviour. The help text and the type_name strings stay the same, and the default choices stay masculine-complete and as-is. A test should fix the string→code mapping by running the CLI with each --genero and --caso value and checking the output. For example, "letras -21 --genero m --caso minusculas" should give "menos veintiun", and a plain "letras 16" should give "Diecis\xE9is". Those checks would catch any renumbering in the library.